The CLI tests check decode-only formats twice, in two tests that work differently. The drawn formats (PNG, PDF, SVG, SVGZ, HEIC, AVIF) compare sizes and make their own damaged files. The WebP and JPEG 2000 pictures skip the size check and rely on prepared truncated files. I want one test that holds every decode-only format to the same rules. Each should convert to the map its PNG source makes, export back at the same size within a PSNR bound, and a damaged file of each kind should be reported with a cause while the batch continues.

Right now two tests cover the same ground. DrawnFormatsConvertAsTheirPngDoesAndDamagedOnesAreReported takes a list of extension and PSNR pairs under tests/data/drawn. It copies each map file in under a name like "map-pdf.pdf". For every extension except png it writes a damaged copy, which is the first half of the bytes, capped at 200. It then checks for "Error loading file damaged-….! (", exports everything to PNG, and compares each result against map-png.png for both size and PSNR. WebpAndJpeg2000ConvertAndExportAsTheirPngDoes does the same kind of work for the pictures in kDecodeOnlyPictures, but in its own way. It relies on the prepared truncated.webp and truncated.jp2 files and matches the exact "(corrupt data)" cause. It exports with --ignore-settings and never compares sizes, so a picture with the wrong dimensions would slip through. It also holds source.png and alpha.png to 40 even though they are lossless.

I am folding the second test into the first, because the first is the stricter one. Its cases become a small struct: the full path of the file, the stem of the PNG its map should match, and the least PSNR. A single reference no longer works, because the WebP and JPEG 2000 files come from source.png and the alpha ones from alpha.png. That means each case names its reference, and the reference is decoded per case inside the loop. The stem helper from the second test stays, so "lossless.webp" still turns into "lossless-webp". The drawn files get the same naming and come out as "map-pdf.pdf" as before. Every output name stays distinct, because the references export as map-png, source-png and alpha-png. The PNG sources are cases themselves, compared with their own export, so they can now be held to 99 like map.png.

For damaged files I want one per extension, not one per case. Several WebP and JP2 cases share an extension, so a std::set of "damaged" plus the extension records which ones are already written, and insert's second result tells me when to skip. PNG is still left out. Naming a damaged file only by its extension gives damaged.pdf, damaged.webp, damaged.jp2, damaged.j2k and so on. The raw j2k codestream now gets a damaged check too, which it lacked before. Afterwards I walk the set and look for each file's error line.

The damaged files are made the same way the drawn test already makes them. I match only the "Error loading file name! (" prefix, not the exact cause. A file cut to at most 200 bytes may fail with a different message in each decoder, and the point is that a cause is given and the batch goes on. The run should still exit with 1.

The export step keeps the first test's form, without --ignore-settings. The size check now applies to the WebP and JPEG 2000 pictures as well. The PSNR bounds carry over: 25 for the lossy WebP and JP2 and for the PDF, 40 for the rest, and 99 for the PNGs. The adaptive palette stays for the reason the comment gives.

This file also needs the set header. The truncated.webp and truncated.jp2 fixtures are no longer used here. Whether anything else still uses them needs a look before deciding whether they stay. SCOPED_TRACE on the file path keeps a failure tied to the case that caused it.